Tracing a run that spends time in delay loops is impractical today. With tracing on, every read of port 0x61 in a delay is recorded on its own, so a one-second delay floods the trace and tests have to turn the trace sink off around it. A traced delay loop should show up as a single entry that carries its read count, and traced and untraced runs should take the same time.

Right now `in8_repeat` takes the fast path for port 0x61 only when `tracing()` is false. In that case it advances the clock by `port_cost * count`, adds `count` to `port61_reads_` and calls `tick()` once. When tracing is on, it falls through to calling `in8` `count` times, and each call emits its own trace line and sink record. That is why the delay test turns off the sink before `delay_ms(1000)`. I don't want to trace every read, and I don't want to silently drop the reads from the trace either. So I'll give `TraceRecord` a `repeat` field that defaults to 1, and emit one record before the bulk advance. Its time is `now + port_cost`, which is when the first read would have been stamped. The file line gets an `x<count>` suffix. Ports other than 0x61 keep the per-read loop unchanged.

Whatever reads trace files or sinks probably needs a look so it understands `repeat`. The test should drop the `set_trace_sink(nullptr)` workaround. It should check that a 1000 ms delay yields exactly one record, on port 0x61, with repeat 2000000, and that the elapsed time still comes out to one second.